The buddy toolbar component in the main window depends on the whole generated form class of that window and on a bundle of five anonymous callbacks. Two of them just forward to the presence poller and the status-bar panels. This makes the component hard to build or test without the full main window, and it hides what it really uses. The toolbar should depend only on the actions and toolbar it drives and on the real collaborators it talks to. It should report buddy removals and list changes outward. Behaviour for users must stay exactly the same.

Today BuddyToolbar takes a Ui::frmMain reference and keeps it as ui_. It reaches into that reference for about fifteen widgets: the tool bar, the mute, add, block, buddies and video actions, and the menu entries for mute, edit buddy list, verify, clear history, video and the available/busy pairs. It also takes a Window hooks struct of callbacks. That struct covers selected(), removeTab(), reloadTabs(), poll() and showPresence(). The main window fills them with lambdas around selBuddy_, removeBuddyTab, LoadBuddyList, poll_->poll(PresencePoll::InBackground) and setPanel(PanelPresence, text). The result is that the toolbar needs the generated header ui_frmMain.h. Its real dependencies only show up by reading the lambdas in frmMain.

I want the toolbar to name what it uses. I'll add a Controls struct holding plain QAction and QToolBar pointers for exactly the widgets it touches. frmMain will fill it with designated initializers from ui->…. The generated form include then goes away, and the file includes QAction and QToolBar directly instead. I keep Controls as a copy in controls_ rather than a reference, because frmMain builds it as a temporary. The pointers stay valid because the form owns the widgets for the window's lifetime.

Two of the hooks only forward to objects frmMain already owns, poll_ and panels_. So I'll pass PresencePoll& and StatusPanels& directly. toolAdd_Click calls poll_.poll(PresencePoll::InBackground) after a successful add, and showOwnPresence sets StatusPanels::Presence itself. Those calls are the same ones the lambdas made, so behaviour is unchanged. Passing the whole frmMain was the obvious alternative, and it would simply move the coupling rather than remove it.

The remaining two outward hooks, removing a tab and reloading the list, are notifications. They fit better as Qt signals, since BuddyToolbar is already a QObject parented to the window. I'll declare buddyRemoved(QString) and buddiesChanged(). In offerRemoval, buddyRemoved fires only when removal succeeded, and buddiesChanged always fires, in the same order the lambdas ran. toolBuddies_Click and mnuVerify_Click emit buddiesChanged. frmMain connects them to removeBuddyTab and LoadBuddyList. Both are direct connections on the GUI thread, so they still run synchronously, as the callbacks did. The selected-buddy lookup stays a callback, SelectedBuddy. It is a query that returns a value, not an event, so a signal would not fit.

Beyond this file, the header needs the Controls struct, the SelectedBuddy type, the two signals, and the new members replacing ui_ and hooks_. frmMain's construction has to move the toolbar after poll_ and panels_ exist. I need to check that ordering, because the toolbar now stores references instead of lazily calling through lambdas. Whatever else constructs BuddyToolbar, probably any tests, has to switch to the new constructor as well. The clear-history message string only gets rewrapped, and its text stays identical.

A test should build BuddyToolbar from standalone QActions and a QToolBar with no frmMain. It should check that enable() toggles the expected actions, with video gated on the camera. It should check that showBlocked flips toolBlock's checked state and text between Block and Unblock. It should check that showOwnPresence writes Available, Busy or Offline into the presence panel. Finally, it should check that a successful removal emits buddyRemoved before buddiesChanged, and that a failed one emits only buddiesChanged.